The fresh store's KelvaneNotification table has no index on trigger_geo_fence, so finding the messages that belong to a geo-fence probably means scanning the whole table. That table can grow large when a backlog is drained. Every column that messages are looked up by needs to be served by an index. A test should guarantee this, so that a later schema change cannot quietly turn a look-up into a full scan.

The store test already lists indexed columns: notification_id, trigger_tag, contact_id and expires_at on KelvaneNotification, plus two on KLLocationEventTrigger. It checks that each one leads some index, at seqno 0. trigger_geo_fence is a foreign key, and the test checks that separately. It is not in the indexed list, so look-ups by geo-fence probably scan the table. I add it to the schema's indexes and to that list. A leading-column check alone does not prove that SQLite will use an index, though. Some of these indexes are partial and hold only rows where the column has a value. A partial index is ignored unless the query's WHERE implies its condition.

So I also assert against EXPLAIN QUERY PLAN for each real look-up shape: equality on notification_id, contact_id, trigger_type, trigger_tag and trigger_geo_fence, and expires_at < ?. Each plan must mention " INDEX ", and each failure names the WHERE clause. trigger_type is in that query list but not in the leading-column list, so it may already be covered another way. That needs a look. For a partial index to qualify under a plain equality, its condition should probably be "IS NOT NULL". Also, this table is queried on every drain, and the window benchmark now measures drains directly.